The Unicode label, button and image controls show wide captions and wide hints. When one of them is tied to an action, the action's caption and hint are still applied through the plain link for that control type, and that path does not know about the wide-text handling. Action-driven captions and hints on these controls should go through the same Unicode-aware path that the controls use for their own text.

The framework now decides through a per-control action link whether an action's caption or hint reaches the control, and how they get set. The test drives this through CreateActionLink: a label overriding it with its own link keeps its caption and wraps its hint. TButtonControl now returns a TButtonActionLink, but TUniLabel, TUniButton and TUniImage only inherit whatever link their base classes make. That link writes narrow text, while these classes read wide text back through GetWideControlText and PrepareWideHint.

In each of the three classes I will override CreateActionLink. Each override hands `this` and the base class's link to UniActionLinkFor, which is pulled in from unicode/uniactnlist.h. Wrapping the base link, rather than building a fresh subclass per control, keeps each base's own behaviour, such as the button-specific link, and puts the Unicode handling in one place. TUniImage has no protected section yet, so it needs a new one. A test should set an action's caption and hint on each Uni control, change them, and check that the wide text shown follows the change. Whether UniActionLinkFor takes ownership of the base link passed to it by reference still needs a look, since the base's unique_ptr is dereferenced inline.